In the Results window, a page the user brings to the front does not respond right away. This happens whether the page comes by a click on its tab, by the arrow keys on the tab bar, or by Ctrl+Shift+Tab. Until the next timer tick, a click on its grid gives the grid no focus, Tab from the tab bar skips past the grid, and a focus on the previous page's grid is lost. A page in front should take the focus at once. Screenshots should show each window active, with its focus framed.

Today FormWindow sets focus policies only inside sync(), as part of the program's refresh on the timer's tick. A control the user cannot see, for example one on a tab page behind another, gets Qt::NoFocus. When the user switches pages, no program event happens and nothing is synced. The new page's grid keeps NoFocus until the next tick. The test helpers show this: AfterBasicRun polls until the grid's policy changes, and the keyboard test calls s.tick() just so Tab can reach the grid. I want to move that policy loop out of sync() into its own sync_focus_policies() and also call it from QTabWidget::currentChanged, so the policies are right the moment the page changes.

There is one edge case. If the focus was on a control of the page going behind, Qt has already moved it into the new page by the time currentChanged fires. Because that page's controls still had NoFocus, the focus lands on the page widget itself. So after syncing I walk the focus chain from the page and give the focus to the first descendant that takes Tab focus, is enabled and is visible to the page.

On the test side, the tick workaround in the keyboard test can go, and AfterBasicRun can just check the current index. A new test should cover each way of changing pages, each way of reaching the grid, and focus moving along from the grid. It should retry when a tick happens mid-try. The screenshot test no longer needs to force ResultFm to page 0, so it captures the page the window actually opens on. The helper should also activate the window first, since offscreen nothing activates it.